The LoopExecutor tests are split more finely than they need to be. One test covers ordered, failure-tolerant processing of posted calls, and a second separate test only checks that waiting for work wakes on a post. I want them merged into a single test so the suite stays compact, with the same coverage and clearer names.

Right now one test posts 1000 calls from a thread, including a failing one, and checks they run in order only when processPending is called. A second test, ProcessForWakesOnPost, builds its own LoopExecutor and starts a thread that sleeps briefly and then posts a call setting an atomic flag. It then checks that runUntil returns true well before its 5s limit, asserting under 4s. The second test repeats the executor setup for a single property. The same trimming is happening across the other test files, where the TcpClient read-wait test folds into the byte-exchange test.

I'll put the wake-on-post check at the end of the first test and reuse its executor, which has already drained its queue by then. The name shadowing is the edge case: the outer test already has a thread called t, so the new thread needs a distinct name such as later, and it must be joined. A short comment marks the second phase. The test name is changed to describe both behaviours. The assertions stay the same: order, count, runUntil succeeding, and elapsed time under 4s.